The print wizard still uses plain Qt check boxes: the "open WiFi" tick in the setup step and the per-voucher rows in the format step. They don't match the kit's look or theme. They should draw like the rest of the kit, with the tick in the theme's primary colour, and keep their current behaviour.

In the setup step, m_setup.openWifi is a bare QCheckBox with no caption. Its object name is label-open-wifi and it connects clicked to update state.openWifi. The format step builds one QCheckBox per voucher, captioned with buttonCaption(formattedCode()). Both are unthemed, so they stand out next to KitButton, KitSwitch and KitSelect. I'll swap both for the kit's check box. It takes a caption in its constructor, so for the WiFi box I pass an empty QString to keep today's captionless look. I'm relying on the kit check box deriving from QCheckBox. If it does, the existing connect to &QCheckBox::clicked, the member's type, and the tests that qobject_cast to QCheckBox keep working without edits. That is worth checking in its header, and the member declaration in print_wizard.h probably needs its type widened or its include updated. The QCheckBox include can go from both step files.

The tests should pin down that a voucher row really is the kit type and starts checked. They should also check that its box area carries more than 100 pixels of the primary colour, and that a tap still unticks it and updates "2 vouchers selected". A widget-level test should cover Tab focus showing the ring, Space toggling, and a press on the text toggling and clearing the ring.